An action script saved by an editor that puts a UTF-8 byte order mark at the start cannot be run today. The first line is rejected as unreadable. A mark at the very start of the script should be ignored, so that the first action parses normally. A mark appearing anywhere else should still be reported as an unreadable line.

Today parseActions feeds the whole script straight into an istringstream and reads it line by line with getline. A leading EF BB BF therefore stays glued to the first line, so "select 2" arrives with three extra bytes and no action kind matches it. The parser throws ScriptError naming line 1, even though the visible text is fine. I want to drop the mark only when it sits at offset 0. I check with a compare on the first three bytes against a string_view constant and build the stream from the remaining substring.

I don't want to strip the mark from every line or trim it during tokenising. A mark in the middle of a script is not something an editor writes, so it should stay an error. Line numbering still starts after the mark, so line 1 is the first real line. The test should check that a marked script yields both actions, with the first one's kind Select and its stored line exactly "select 2" without the mark. It should also check that a mark at the start of the second line still throws ScriptError.